The device-link event delivery needs a test guarantee that a listener callback running its own nested message loop, as a modal alert box does, receives no further events until it returns. Events must stay strictly one at a time on the message thread, and overlapping calls must be caught.

The test listener already records each call with its thread, connection state, firmware version and report. It sets inCall around the handler body, which probably lets it flag overlapped when a second event arrives before the first finishes. Today the handler returns almost at once, so the test cannot tell whether the dispatcher holds back queued events while a handler is busy. A handler that pumps the message loop would let any pending async callback reach it re-entrantly. That is the realistic case: a user handler that shows a modal box. The controller's dispatch may still need a guard or a queue; I will have to check that.

The simplest way to cover this is a per-listener nestedLoopMs. When it is above zero, the handler calls runDispatchLoopUntil before it clears inCall. I set it to 20 in EventsAreHandledOneAtATimeOnTheMessageThread, after the arrival wait, so that the open and plug setup is unaffected. Then the 40 cross-thread requests pile up while a handler is still in its nested loop. The test must show that overlapped stays false and that each request still gets exactly one reply.